The bulletin header screens each repeat the same work: building a bulletin's key from the current row, deleting a bulletin with its error handling, and filling a new header's operation, district, situation, audit stamps and category code. This duplication should be shared so the screens cannot drift apart.

Today TfrmBorrifaCabecalho builds sp::BulletinKey by hand from numbole, num_idto_oper and nridedis in both actExcluirExecute and actItensboletimExecute. Its delete wraps sp::deleteBulletin in a try/catch that shows the error through Application::showError. Its fillRecord sets operation, district and numsitu when inserting, stamps the audit columns and writes catbole from the category text. Other screens built on the same protected base probably carry similar copies. I am adding protected static helpers to that base: currentKey, deleteHeader and fillHeader. deleteHeader returns false once it has shown the error over the given screen, so callers simply return. fillHeader takes the situation and user as QVariant, so each screen can pass its own values.

Operation and district do not reach fillHeader as parameters, although the helpers are static. I will check how the definition gets them. Tests should pin down three things: the three key fields are read correctly, numsitu is set only on insert, and a failing delete shows its error and leaves the screen's state untouched.